Scanning the $MFT from an image file is slower than it needs to be. The calling thread reads every record batch itself, and that copying takes a large share of its time, while the worker threads only parse. When the source can serve reads from several threads, as an image or in-memory bytes can, the reading should be spread across the workers. Disks must still be read by one thread, and read errors must still end the scan.

Today read_mft_entries loops over the records in batches. For each batch it calls read_mft_bytes on volume.window() into the buffer from batches.next(), then submits, so every byte of the $MFT passes through the calling thread. For a volume from an image file, copying a million records out of the page cache takes about a sixth of that thread's time. I can have a batch's worker do its own read_mft_bytes on the buffer before it parses. That is only wanted when the source allows concurrent reads: a failing disk read by racing threads gets slower and hotter. So I check window().concurrent_reads() once before the loop, call read_in_worker instead of reading in place, and keep the inline read for disks.

A read that fails in a worker cannot return from the loop. Its status has to come back when the batch is folded. So after each submit, and again after finish(), I check batches.read_status() and return its error. That way a bad area still fails the scan. Batches after the failure should probably not be folded. A test should use a concurrent failing_window with a bad area inside the $MFT and confirm the scan reports the error, and it should confirm that results on good data match the inline path.